Writing a very large JSON text, such as a log entry or dump record that can reach hundreds of megabytes, cannot be interrupted while the text's buffer grows. Once the buffer is full, std::string copies the whole text to new memory in one step, which can take most of a second and never polls. Interrupts should be able to end that growth. The written text must come out identical whether or not the buffer had to grow.

Today append_json_string polls once per 4 KiB page of a long string. The writer only flushes to a sink past kFlushAt and otherwise appends to out_ freely. When out_ runs out of capacity, std::string reallocates and copies everything in one go, with no poll in between. For a text of hundreds of MB, that is a long stretch no interrupt can end. I want all growth to go through one place that copies a text larger than a megabyte in pieces of a megabyte, with a poll per piece. Every writer call then makes room before it appends, except a member's value, for which its key left room, so that a value, key, bracket, separator, escape or long indentation never grows the string by itself. I am keeping a cached limit_ so the common path is a single comparison, and buffer() and take() reset it because the caller may change the string.

A test on the value form needs to pin down that growth does not change the output. It builds a list of 200000 items whose text exceeds 4 MiB, in both Compact and Pretty layouts. That text must equal the text from a writer reserved large enough up front, whose capacity must stay the same. The text must also read back to the same value.